When a billboard image fails to load, the caller learns only that it failed, not why. A failed load should record a human-readable reason, and a successful load should clear it. A missing file should be reported as "not found", so failures can be diagnosed without guessing.

Today `BillBoard::load` returns false and leaves `loaded` false on a bad file, and a failed reload hides the earlier picture so `render` issues no calls. The object keeps nothing that says which of the broken inputs went wrong. I want a string member `failure` on `BillBoard`. Each failing path sets its own reason, and the missing-file path uses exactly "not found". Every load attempt resets it to empty first, so a successful load after a failure does not leave a stale message. A public string fits these tests better than an error enum, because they only compare against text.

The existing broken-file loop should also assert the reason is non-empty for every bad input. That means each early-return branch in the loader, and probably any BMP parsing helper it calls, needs a reason, and I still need to check all of them. The reload test should pin down both halves: an empty reason after a good load, and "not found" after the missing file.